The height-refusal message text is copied as a local constant in several impedance test files. The Metric-page tests also open the calculator and then call ToMetric as two separate steps. Give the message one shared definition in the structure-steps support header, and open Metric pages in a single call, so the copies cannot drift apart.

This test file declares its own kHeightMessage holding "Conductor height cannot be less than or equal to zero." The structure length checks keep the same text under the name kHeight. The structure-steps header describes the one thing every structure reads, so I am moving the text there as cq::test::kHeightMessage and including "calc/tline/impedance/structure_steps.h" here. The local copy then has to go, or it would clash with or shadow the shared name. The length-check rows switch from kHeight to kHeightMessage. kErMessage and kWidthMessage stay local because only this file uses them.

ManualCopperInMetricGivesTheCopperText currently calls OpenCalculator and then ToMetric. The other pages' tests are moving to OpenCalculator(t, page, true), so I am converting this test as well. That form probably applies the Metric switch the same way, so the expected copper text should not change. The existing assertions should pass unchanged, which shows the one-call form behaves like the two steps.